When a player's name begins with a right-to-left character or a bidirectional control character, that player's tooltips come out wrong. The hover tip in the lobby player list and the tip on the friend's row both take their base direction from the first strong character, which is the name. The whole tip then lays out right to left. Status, clan, nation and "Gold Member" lines end up reordered or flipped to the wrong side. The tips should always read left to right, whatever the name starts with, because a name someone else chooses should not be able to rearrange the lines around it.

Today CPlayerInfo::GetToolTip and CIMPlayerInfo::GetToolTip both open their markup with a bare "<qt>" and close with "</qt>". The IM version already passes the display name through IsolatedHtml and treats every service-supplied field as text, not markup. That keeps a control character from leaking into the text that follows it. It does not fix the paragraph direction, though. When the tip is rendered as rich text, the layout picks the block's direction from the first strong character it meets. That character is the name at the very top. A name that leads with Hebrew, Arabic, or an RLM/RLE-style control therefore turns the whole tip right to left, and the "Looking" or "Online" status lines come out in the wrong order.

Isolating the name harder would not be enough, because an isolate still leaves the surrounding paragraph to auto-detect its own direction. Stripping or escaping the control characters would change what the player is actually called. The fix that matches the intent is to give the content an explicit base direction. I will wrap the whole tip in a div with dir="ltr", opened right after "<qt>" and closed right before "</qt>". The name keeps its own script inside its span, and every line below it is laid out left to right. I'll add a short comment in both builders saying why.

Both builders need the change, since the lobby tip and the friend-row tip are separate code paths. The existing expected strings in the IM tooltip tests for bare, everything, gold only, clan not in the name, and non-ASCII all compare the exact HTML. They must gain the opening div after "<qt>" and "</div>" before "</qt>".

For the bidi test, I'm adding a "tip of a leading name" place to the control-character matrix. The world file gets a second friend, named the control followed by "Lead", in the Pals group. Because of that, LoadWorld's arg call now takes both sName and control. The test injects a lobby join for that name and looks up the player id. It loads GetToolTip into a QTextDocument, the way a label would render it, and runs BidiOrder::CheckDocument anchored on "Looking". If that passes, it does the same with the friend tree entry's tip anchored on "Online". It fails explicitly when no friend row exists for the leading name, so a missing row cannot pass as a success.